When the X11 host catches a window that a window manager is already managing, it takes the window out from under the manager's frame. The manager reads that as the window leaving and may put it back on the root and manage it again, or later move it around. The host then spends its few allowed corrections fighting the manager, and the window can end up outside our frame. The wanted outcome is that the manager is asked politely to let go first, in the way ICCCM expects. If the manager never answers, the window should still be taken after a short wait.

Today applyPlacement queries the tree of the held window. Whenever the parent is not our m_frame, it adds the window to the save set, reparents it into our frame, moves and resizes it, and maps it. It makes no distinction between a window that sits directly on the root and one that sits inside some window manager's frame. In the second case we take the window from the manager without telling it. The manager probably sees an unmap or reparent it did not expect and reacts, for example by giving the window back to the root and managing it again. Those moves then count against m_corrections, which is capped by kMaxCorrections, so the host can lose the window.

The fix is to withdraw the window the way ICCCM describes before we take it. That means unmapping the held window and sending a synthetic UnmapNotify to the root with the substructure redirect and notify masks. A compliant manager then reparents the window back to the root. That reparent arrives through the watch we already have and brings us back into applyPlacement, and there the parent is the root, so the normal taking path runs. I put this in a separate waitForManager that returns true while placement should pause. applyPlacement returns early only when the parent is neither our frame nor the root. The other choice would be to fight the manager through the correction loop, but that is exactly the case that fails now.

The state needs three values: not asked, asked, and timed out. When the state is asked, a second call just keeps waiting instead of sending the withdrawal again. A one-shot QTimer of kManagerWaitMs runs on m_context, so it dies with the host. When it fires it moves to timed out and calls applyPlacement, which then takes the window anyway. The timer does nothing if the window is gone, was released, or is no longer in the asked state. If we are not watching, no event would bring us back, so we skip the wait completely. catchWindow resets the state for each newly caught window. When we finally reparent and the state was asked, I reset m_corrections, because the moves the manager made while letting go are not ones we should spend corrections on. The exchange back to not asked happens on every reparent, so a timed-out state does not stick around either.

The header needs the enum and the member, and the declaration of waitForManager should take the root as std::uint32_t, matching the other X ids stored there. The new includes cover std::array and std::memcpy. The event has to go as 32 bytes, so I copy the struct into a zeroed buffer.

A test should check three things. First, a window inside a foreign frame is unmapped and the synthetic UnmapNotify is sent to the root before any reparent of ours. Second, after the manager gives the window back to the root, it ends up in our frame with corrections reset. Third, a silent manager still loses the window after the wait, while a window released or destroyed during the wait is left alone.